When the spooler prints to the simulated device's printer port and the device stops cooperating, the job hangs indefinitely. This happens if the device accepts the connection but reads nothing, if it never answers the end of the document, or if its connection queue is full. That blocks the caller and the job for good.

Every wait on the device should be bounded by a port time-out on the platform clock, counted from the last byte that moved. The document should then fail with ERROR_TIMEOUT. A write that times out should end the job, so later calls on it report the print as cancelled. The printer must still accept new documents afterwards, and tests need to be able to shorten the time-out.

Today `DevsimPort` opens a blocking Unix stream socket. `connect` fails straight to ERROR_NOT_READY on any error, and `Write` loops on a blocking `send` that only returns when the kernel takes bytes. `EndDoc` shuts down the sending side and then sits in a blocking `recv` until the device closes. If the device reads nothing, `send` stalls once the socket buffer fills. If it never replies, `recv` never returns. Neither case has a way out, so the spooler call holds the job's `writing` lock and the caller forever.

I want the waits measured on the platform clock, not wall time. That rules out the easy option of `SO_SNDTIMEO`/`SO_RCVTIMEO`: the kernel would count real seconds, while the tests run the clock fast and need a short time-out to expire quickly. So I make the socket non-blocking and use `MSG_DONTWAIT` on `send` and `recv`. On EAGAIN or EWOULDBLOCK, a small `Wait` helper polls for POLLOUT or POLLIN with a `platform::Deadline`, using its `PollTimeoutMs`. The deadline restarts whenever bytes move, so a slow device that keeps making progress is never cut off; only silence is. If `poll` itself errors with something other than EINTR, `Wait` returns true and lets the next `send`/`recv` report the real fault, rather than inventing a time-out. The time-out value lives in an atomic with a 600000 ms default, with a setter and getter declared in the platform header.

A non-blocking `connect` on a Unix socket returns EAGAIN when the listener's backlog is full. I treat that, and EINTR, as "ask again": I sleep `kPortRetryMs` and retry until the deadline passes. Any other error still fails with ERROR_NOT_READY as before. In `Write`, a missing socket now fails up front with ERROR_WRITE_FAULT instead of quietly returning false. A zero or failing `send` other than EAGAIN or EINTR still fails with ERROR_WRITE_FAULT, and a stall fails with ERROR_TIMEOUT. `Fail` closes the descriptor in every case.

At the spooler level, `WritePrinter` marks the job aborted when the port's last error is ERROR_TIMEOUT. A device that stopped answering will not take the rest, whereas a refused write may reasonably be retried, so that case stays open. The existing aborted handling should then make further writes answer ERROR_PRINT_CANCELLED; I need to check that path. `EndDocPrinter` must still call `EndDoc` so the descriptor is released; the job entry is removed before that call. If the job was aborted, it overrides the outcome with ERROR_PRINT_CANCELLED, so the caller sees one consistent reason.

While here, `GetPrinterPort` copies into `port.data()` even when the stored port file is empty. It should skip the `memcpy` for an empty result, since the source pointer of an empty vector may be null. The 4096-byte cap on the collected reply stays as it is.

The tests should set a tiny port time-out and restore the default afterwards. For the write path, use a listener that never accepts or reads, and write a document large enough to fill the buffers, 16 MiB. Expect FALSE with ERROR_TIMEOUT and fewer bytes written than offered. After that, both another write and `EndDocPrinter` should give ERROR_PRINT_CANCELLED. For the reply path, accept the connection, let the write succeed, and expect `EndDocPrinter` to fail with ERROR_TIMEOUT. Finally, pin down that the same printer then starts and ends a new document on a file port.